The text-search tests still drive cancellation through a bare `std::atomic<bool>`, passing it into `SearchEngine` and `FindTextInArchive`. The archive text search now takes a cancel token, so these tests no longer match the interfaces they exercise. Bring the test fixture and the bomb/encryption/abort test into line. They must keep checking the same behaviour: a cancelled search stops reading archives and reports no documents, and an uncancelled search reports bombs and encryption.

The fixture in `TextSearchTest` holds an `std::atomic<bool> abort{false}` and hands it to the `SearchEngine` constructor. The abort test builds two atomics, one false for normal runs and one true, and passes each to `FindTextInArchive`. That function's declaration and definition now take a `const CancelToken&` and check `cancel.Cancelled()` both before each entry and inside the read loop. An atomic no longer converts to that parameter, so the test will not build. The engine constructor probably changes the same way. I still need to confirm that `SearchEngine` now takes a `CancelToken` where it used to take the atomic. I'll also check that `CancelToken` is reachable through the headers the test already includes. The new header pulls in "search/cancel_token.h", so that is likely.

I'll swap the fixture member for a default-constructed `CancelToken cancel` and pass it to the engine. In the abort test, the non-cancelled `running` token can stay const, since the function takes it by const reference. The `aborted` token can't be const, because `Cancel()` has to be called on it before the search. I won't add a constructor flag just for that. The assertions stay as they are: `stopped.documents` must be 0 for a token cancelled up front, and the bomb and encrypted expectations stay unchanged under the live token. Together these pin down that cancellation through the token halts reading before any document is scanned.